The sweep layer's IP address value type shares the plain name "Address" with the shared IP-parsing library's own address type. Code that uses both, such as literal-target parsing and address-to-text conversion, has to juggle two unrelated types with the same short name, and it is easy to misread which one is meant. Both types should get distinct, descriptive names, and every backend should follow. That includes the Windows ICMP backend, so it keeps compiling against the interfaces it implements. Behaviour must not change at all.

In the Windows ICMP backend, sweep::Address runs through the whole file. A Completion records the first reply's sender in `from`. The IcmpApi interface borrows its Family alias from the address type and takes the destination in its virtual `start`. The echo class overrides `routeError(const sweep::Address&)` and always returns 0. The private Request struct keeps the destination in `to`, and the private `start` and `tryWhileStarved` helpers take the destination by const reference. None of this code cares what the type is called. It only needs the V4/V6 family enum and a value it can copy and compare.

The need comes from elsewhere. The sweep type is being renamed IpAddress, and base::ip's type becomes TypedAddress, so the two no longer share a name. Once the base class's `routeError` takes `const sweep::IpAddress&`, the override here stops matching. Its `override` keyword turns that into a compile error. Every mention here has to move to the new name so the Windows build keeps up with the POSIX socket set, which changes the same way.

I could leave a `using Address = IpAddress;` alias in the sweep namespace so files like this one need no edits. But that keeps the ambiguous short name alive, and the point is to make it go away. So I rename at each use instead. The nested `Family` alias in IcmpApi should point at `sweep::IpAddress::Family`. Its enumerators V4 and V6 keep their names, so `index(Family)` and any comparisons against `Family::V4` stay as they are. The field names `from` and `to` and the comments stay too, because the comments talk about replies and requests, not about the type.

Nothing about timing, tokens, status codes or parsing changes. What matters is that the Windows target builds and that the existing backend tests pass unchanged. A fake IcmpApi used in tests probably overrides `start` with the old parameter type. It needs the same rename, or its `override` will fail too. I still need to look at any other Windows-only file that spells `sweep::Address` directly. A search for the old name after the edit should come back empty.